Listing headers on a mailbox with thousands of messages is slow. Each header becomes a row in the message list the moment it arrives, so the list is laid out and redrawn once per message. Every new message's row also carries its sender and subject for the notification, even though only the first few are ever named. Large mailboxes should list quickly, and both check-mail windows should show the same result as today.

Today appendRow builds each QListWidgetItem with the list as its parent, so the item goes into the widget right away. That costs one layout and repaint per header, which means ten thousand of them on a big box. It also builds a bold font for each fresh row and stores kFromRole and kSubjectRole on every row, although the notification names at most DesktopNotices::kMessagesNamed messages. I plan to replace the free function with a RowBatch object. It creates items without a parent, collects them, and hands them to the list every kRows, plus once more at the end. I'm not moving to a model or view, because the callers and headers() still work on QListWidget items and roles. The batch keeps one bold font and a count of fresh rows that have been named. Only those rows get the roles, so headers() probably still finds what it needs.

The listing coroutines can co_return early, and the window may close while a header is awaited. So the destructor deletes rows that were never handed over, and a row that is handed over must leave m_rows. Both listHeaders callers hold a batch and call flush() after the loop. In frmCheckMail2 the Label4 text also moves out of the loop, since it never changes. A test should check that row order, tick boxes, bold for fresh rows, and the named roles on only the first fresh rows all stay right across a batch boundary. It should also show that abandoning the batch early leaks nothing.